The constructors of StreamStats and CallerAdmission give their parameters the same names as the members they initialise, so each parameter shadows its member. A shadow warning flags this and makes the initialisers easy to misread. Long lines across the sources also run past the narrower column limit we now want. Both should be cleaned up with no change in behaviour.

Today the StreamStats constructor takes stream_id, talkback, caller and socket, and these are the very names of its members. CallerAdmission likewise takes registry to fill registry. The mem-initialisers do resolve correctly. Still, inside the constructor body a bare name would mean the parameter and not the member, and shadowing checks complain. I rename the parameters to id, is_talkback, caller_address and srt_socket, and to stream_registry. I do this rather than renaming the members, which are used all through the classes and elsewhere. The declarations in the headers need not match, but I update those too.

At the same time I rewrap lines that run past the new column limit. That means the find_if in record_peer_report, the signatures and refuse calls in CallerAdmission, the fuzz target and the test tool's helpers. None of this should change behaviour. A clean build with shadow warnings on, plus the existing tests still passing, is what should be checked.